The benchmarks time individual pictures, such as the far-field plot, but nothing times a whole redraw the way an idle pass does it on a real mirror. I want one benchmark for the full chain on the shipped 61-pad mirror: synthesis, far field and all five pictures. It should run with "Remove Focus and Piston" both off and on, so that regressions in the end-to-end redraw show up.

The existing benchmarks in this file exercise single picture routines on synthetic grids. BM_FarFieldPlot is one of them, and it builds and frees its own row grid. None of them loads a mirror definition or runs the engine, so the cost a user actually sees on redraw is never measured. The picture drawing is now exposed as free functions that take a canvas and a DMModelMain, and there is a PictureRig helper for tests. That lets me drive the real chain without the main window. I also use SelectedModel to get the mirror's diameter.

The benchmark makes sure the application exists and points the program folder at the tests directory under OSTRANDER_SOURCE_DIR. It loads Hex61S.ini through the rig. If loading fails it skips with an error rather than timing an empty run. I apply a tilted pattern, 100 plus 50·x/R, so the surface is not flat and the drawing does real work. RemoveFocus follows the benchmark argument, because according to the new header that path clears the surface beyond the beam first and so changes the cost. The timed loop only calls Redraw, which keeps loading out of the measurement.